The rig code and its tests do not follow one consistent layout. Access specifiers sit flush with the class, and long expressions, call arguments and single-statement loops wrap in different ways from file to file. The code should match the project's formatter style so that later diffs contain only real changes.

In the ChokeFlow test fixture, `protected:` sits at column zero. The choke law in `lawResidual` also breaks after a multiplication, even though the formatter's column limit lets the whole product fit on one continuation line. The helper files have the same kind of drift: one-line `for` bodies, hand-aligned argument lists, and a `chokeLawPressure` return split over two lines. The cause is probably that these files were written by hand or under an older formatter configuration. I am not fixing them one by one. I will run the formatter over the touched sources so the result is whatever its rules produce.

This is purely a layout change. Names, argument order and the arithmetic in `lawResidual` and `chokeLawPressure` stay exactly as they are. No new test is needed. The existing ChokeFlow and ChokeActuator tests should still compile and pass, and that confirms behaviour is unchanged. Other rig files may need the same treatment, and I still need to check which ones.